The flanger's block loops (scalar, SSE2 and AVX2) keep the engine state they advance (write position, sweep position, direction and step) inside the same block-settings struct that they read their settings from. That struct is copied by value into each variant and then changed sample by sample through references, so the compiler probably has to reload and store those fields around every sample store instead of keeping them in registers. I want the block settings to stay read-only during a block and the per-sample state kept local to each loop, with bit-identical output and the same returned sweep state.

Right now runScalar and vector_loop::runBlock take BlockRun by value and then mutate it. advanceSweep reads and writes run.lfoPos0, run.lfoDir and run.step. runSample, runPair and runFour all read run.writePos as the write index, and runBlock bumps it by four after each runFour step. In the fallback path it even overwrites run.writePos for each lane and restores it afterwards. runBlock also fills in run.twiceMax and run.twiceMin itself before deciding whether to take the vector path.

The cost comes from where this state lives. It sits in a struct that every inlined helper receives by reference, and the struct holds floats next to the sample data that the loops store through float pointers. Because of that, the compiler probably cannot prove that a store to a line or an output channel leaves writePos or lfoPos0 alone. It then reloads or spills them on every sample. The by-value copy at each entry point is a second, smaller cost.

My plan is to split the two roles. BlockRun becomes the block's settings plus the state at the start of the block, passed as a const reference everywhere. A small local struct holds writePos, position, direction and step. It is built from the BlockRun at the top of each loop variant and is the only thing advanceSweep updates. The write index then becomes an explicit argument p to runSample, runPair and runFour. This is cleaner than keeping the mutable struct and copying fields into locals by hand in each helper, because that approach would leave the aliasing question open wherever a helper still takes the struct. The step is derived in the cursor as increment × lfoDir, so FlangerEffect::runBlock no longer sets run.step. It computes twiceMax and twiceMin instead, since runBlock can no longer write them. The non-finite check in runBlock stays as it is and still falls back to runScalar.

Inside runBlock, p starts at cursor.writePos for each stretch and goes up by four per runFour step or by one per leftover sample. The stretch length is clipped at kLineLength − writePos, so p can reach kLineLength only at the very end of a stretch. It is masked with kLineMask before it goes back into the cursor, the same wrap the old code applied to run.writePos. In the fallback after runFour refuses, each lane is given p + lane directly, so nothing has to be saved and restored. runScalar keeps masking after every sample. All of these variants return the cursor's writePos, position and direction, together with line 1's placement from the last pos0 and dir, matching the fields they returned before.

Other things need to change too. runSse2 and runAvx2, including the fallbacks on non-x86 or non-AVX2 builds, switch to const references, and the step field moves off BlockRun. Any other code that still reads run.step, or expects run.writePos to move during a block, needs a look.

Tests should check that outputs and the returned SweepState match the previous behaviour exactly across scalar, SSE2 and AVX2. They should cover blocks that cross the end of the line, stretches longer than kSweepStretch, sweeps that turn at either bound, phase zero with line 0 strictly inside the bounds, positions where runFour refuses and the lane-by-lane path runs, and settings far enough outside [0, 1] that twiceMax or twiceMin is not finite.